The raised-frame look shared by windows, buttons, toolbar key slots and plain objects is drawn by the same seven-line fill, black box, inset and edge sequence copied into each place. Any tweak to that look has to be made everywhere and can drift. Likewise, handlers cast a message's ptr by hand. I want one shared way to draw the frame and one tidy way to read a message's pointer, with no visible change on screen.

In the toolbar, DrawSlot paints each slot by setting the colour to ZEB_LIGHT_GREY, filling the box, switching to ZEB_BLACK, drawing the box, insetting the rect by one on each side and drawing the edge. nwObject_Draw, the button Draw and a DrawFrame routine repeat the same sequence, differing only in the back colour. I'm adding Zeb_DrawRaisedFrame(ctx, rect, back) next to Zeb_DrawEdge in the drawing layer, so the look lives in one place and the callers shrink to one call each. It takes the back colour as a parameter so both fixed grey and an object's backColor fit. Its pen state is whatever Zeb_DrawEdge leaves, which is pen 2, so the header should say so. Callers that draw text afterwards already set ZEB_BLACK again, and DrawSlot's labelled branch does too.

In the same pass, SetSlot's static_cast of message->ptr to a label string moves to a small nwMessage_Ptr<T> template in the message header, and the other handlers that cast ptr get the same treatment. A test should check that the drawn slot pixels, including the one-pixel inset edge, match what was drawn before, and that a label passed through the message still lands in key.label.